When a card back is restored into the card designer (for example by undo, or by taking back a saved copy), its texts can be laid out with stale measurements. The copy may have been taken before the last edit was measured, so text can display wrongly until it is edited again. Restored back texts should always lay out correctly.

TCreateCardsFormViewer::TakeBack copies the back's ornaments, line style and fill into FDesign.Back. It then assigns each text with Assign, for as many texts as both the incoming back and FDesign.Back have. Any cached measuring state goes along with that assignment. The copy in the incoming TCardBack could have been made before the latest edit's measuring ran. If so, the restored text carries outdated layout data, and nothing forces it to be measured again. I could try to make the snapshot capture fresh measurements. That would depend on the order in which the snapshot and the measuring happen, which is fragile. It is simpler to set NeedsMeasure = true on each restored text right after Assign.

This costs one extra re-measure per restored text, which is cheap. The loop bound stays the same, so extra texts on either side are still left alone. I still need to check that whatever reads NeedsMeasure actually runs after TakeBack, including when FEditor.Side is not Back. A test should edit a back text, snapshot, edit again, restore, and confirm that the text is measured anew rather than drawn with stale layout.